The screen layout tables call their entries "specs": `ControlSpec` for the command controls and `PanelSpec` for the panels and labels. These are not specifications. They are the fixed table rows that each screen is built from. The names should say that the entries belong to a screen's control and panel tables, so that readers of the layout, the dialog and the tests are not misled. Behaviour must stay exactly the same.

The layout header declares `ControlSpec` and `PanelSpec`, and `screenControls` and `screenPanels` return vectors of them. The layout source fills constexpr arrays and constants of these types, such as `kMaster`, `kDjRock` (through `SharedControl`), `kMasterPanels`, `kDjRockPanels` and `kCrossfader`, and it has its own `PadSpec` for the pad places. The dialog keeps `m_controlSpecs` and `m_panelSpecs` and passes a `ControlSpec` into `applyFaces`. I rename the types to `ScreenControl` and `ScreenPanel`, so each name says it is a row of a screen's table. `PadSpec` becomes `PadEntry`. The dialog members become `m_controlTable` and `m_panelTable`, and the `applyFaces` parameter becomes `entry`. I also update the comment on `m_panels`. The field layout and the table contents stay the same. Only the type and variable names change, plus the whitespace needed to realign the `SharedControl` comments.

In this screen layout test file the work is mechanical. I update the `using` declaration, the signature of the anonymous-namespace `find` helper and the two range-for loops that walk `screenControls`. The artwork test and the dialog placement test need the same renames, and in the dialog test I rename `spec` to `entry`. I keep no old alias, so any remaining use of the old names fails to compile and none can be missed. No new test is needed. The existing checks for uniqueness, bounds and panels not overlapping controls, together with the geometry test at every scale, already pin down that the behaviour has not changed.